The session keeps the current instant as a bare double, `dblCurrentAJDate`. Tests for the coincidence search, and tests elsewhere, read and compare that field. The session is moving to a structured instant whose Julian date is reached as `instant.jd`. The tests need to follow, so they keep checking the same behaviour through the new accessor and still build.

The coincidence search test starts at 2451545.0 and runs the search to the next coincidence of 1sts of month. It reads `session.dblCurrentAJDate` in several places. It converts it with `AjdToCjd` to check that the landing point is noon of a coincidence day. It saves it as `found`, then checks that a previous search lands earlier and a following next search lands exactly back on `found`. Once the session stores the instant in an `instant` member with a `jd` field, the old name no longer exists, so every read has to use `session.instant.jd`.

I am keeping this a pure rename of the access path and not adding a helper that hides the field. That way the assertions stay literally the same, and the tests for move, phases, eclipses, the desktop and main startup get the same mechanical substitution. The tolerances stay as they are: the 1e-9 noon check and the exact `EXPECT_DOUBLE_EQ` round trip. They should still hold if `instant.jd` carries the same value the old double did, so these tests keep checking the same behaviour.